Several pane tests check grid rows by building two QStringLists: one from single `Cell` calls and one from the expected values, then comparing them. This is wordy and spreads over two lines. When a check fails, the output is hard to read. I want each row check to be one short line that compares the chosen columns against an easy-to-read expected string, and that gives a clear message on failure.

Right now the player test and the duo test each build a QStringList from `g->Cell(0, c)` for four columns. They compare it to a literal QStringList, with extra parentheses needed to get it through the EXPECT_EQ macro. The same pattern probably shows up in other pane tests too. A failure prints two QStringLists, which gtest may not show nicely without a printer. I will add a small fixture helper, `Cells`, which takes the grid, a row and a list of column indices. It joins those cells with "|" and returns the result. Each check then becomes a single comparison against a string like "Jan de Vries|1450|TTV Smash|M". A failure shows one readable string.

I prefer joining to a string over a reusable QStringList comparison because strings already print well and the expected value stays compact. I chose "|" as the separator because none of the expected values contain it. The duo club value "TTV Smash/TTC Batjes" uses "/", so it does not clash. The helper needs to be declared in the PanesTest fixture or a shared test header. Its return type should compare cleanly with a string literal, probably a QString or std::string. That still needs a look, as does whether QString has a gtest printer. The tests should keep checking the same columns and values, so nothing they cover changes.